The colour grid widget used by the colour-list manager still has an awkward, non-Qt interface. Its class name and method names don't follow the project's Qt style. Its hooks are public function members that also receive the grid itself. The argument order is inconsistent: cell colour gets row then column, while cell text, cell drawing and selection take column then row. That order mismatch is easy to get wrong. I want the grid to read like an ordinary Qt widget, always row before column, with selection reported the Qt way. The tests should exercise and document that interface.

Today the grid is TColorStringGrid. Callers configure it with SetDefaultRowHeight, SetDefaultColWidth, SetColCount, SetRowCount, SetRow, SetRowQuietly, SetColorOn and Repaint, and read it with Row(), RowCount() and ColorOn(). Behaviour is hooked in by assigning public std::function members: OnGetCellColor, OnDrawCell, OnSelectCell and OnGetCellText. Each of these except the text hook takes the sending grid as its first argument. OnGetCellColor passes row then column. OnDrawCell and OnSelectCell pass column then row, and SetCell and Cell also take the column first. The test file has to keep both orders in mind: its SelectCall struct stores col before row, and one test exists mainly to check that the colour event gets the row first. That kind of mismatch is exactly where bugs hide.

I want to rename the class to ColorGrid and give it lower-camel Qt-style names. These include setDefaultColumnWidth, setColumnCount, setCurrentRow, setCurrentRowQuietly, currentRow, rowCount, setCellColorsOn, cellColorsOn, repaintCells, setCellText and cellText. Row comes before column in every one of them. The colour and painting hooks become setters, setCellColors and setCellPainter, taking callables without the sender. The owner already holds the grid, so passing it back adds nothing. The draw-state type moves into the class as ColorGrid::CellState. Selection becomes a cellSelected(row, col) signal instead of a callback with a veto flag. That lets callers use QObject::connect, including lambdas that ignore the arguments.

Another option is to keep the public function members and only rename them. That still exposes the hooks as fields anyone can overwrite, and selection would not be observable through Qt's connection mechanism. I go with setters for the per-cell hooks, which must return colours through references and run during painting, and a signal for selection, which is a pure notification. I also drop the canSelect veto. The tests never used it, but the form's GridCaptureSelectCell still declares a bool& parameter and the sender, so how the form wires itself to the signal needs a look.

The behaviour itself should stay the same, and the tests should keep pinning it down. Colour hooks are only asked when they are both assigned and switched on. Turning colours on does not repaint by itself, and repaintCells does. A hook that leaves the brush alone keeps the highlight on the selected row. Setting the current row to its present value, or moving to another column of the same row, emits nothing. The quiet setter emits nothing. A mouse click emits with row and column. Rows out of range, such as 6 on a six-row grid or -1, are ignored. Growing the row count keeps the current row without a second notification. A million rows scrolled to the bottom must still render quickly.

In the tests I rename the colour-order test to say the owner gets the cell and the grid's own colours, and I drop the sender comparison. SelectCall gets row first. The drawing test now records {row, col} directly. It sets text with setCellText(0, 1, ...), which is the same cell as the old SetCell(1, 0, ...), so the checks on the text rectangle at index (0, 1) are unchanged.

Beyond this file, the colour-list form has to move to the new names for its setup, grid member and handler declarations. Its own test reads cells with cellText(row, 0) and rowCount(). The header include becomes colorlist/ColorGrid.h, so every other includer of the old header probably needs updating too.